Pages for a batch have three rough edges. A round stone's header reads just "Brilliant", while the report's shape row names it "Round Brilliant". The "Not graded" page carries drawing definitions it never uses. A very long stone id yields a page file name longer than a file system allows. Headers should match the shape row, failed pages should stay lean, and every page should be writable.

Header currently puts s.polish.CUTTING_TYPE through Station as-is, or "shape not given" when it is empty. The shape row probably shows "Brilliant" as "Round Brilliant", so the two disagree on the same page. I'll read the value once into a local reference and map exactly "Brilliant" to "Round Brilliant". Other values, and the empty case, stay as they are. A shared helper with the shape row would be cleaner, but how that row spells the mapping still needs a look, so for now I keep the mapping in the header, with a comment tying it to the row. FailedPage emits DrawingDefs() before the sheet. That page has only a kicker, a title, the file name and a "none" grade, so the defs are probably dead weight and I drop them.

The page names live in another file. PageStem cleans the id or file stem and can return any length, and a file name holds at most 255 bytes. I'll cut the stem to 120 characters, after the cleanup and the "stone" prefix, which leaves room for "-2"-style suffixes and ".html". The class comment needs the new limit. A test should pin a 254-character id to 120 x's plus ".html".